The TextInput tests hard-code the 64 KiB read block and the 1000-character field limit. If either rule changes, they break, or keep passing while no longer testing the boundary they name. Their error checks are also weak. Most only confirm that some Error was thrown, or hunt for a fragment with find(), so a wrong or vague message still passes and a failure prints little that helps. I want these tests to take the limits from the same place the reader does. They should check that each refusal quotes the offending path and says why, and they should cover the non-regular-file and empty-path cases as well.

Today the straddling test sets its block constant to 64 * 1024 and explains it with a comment about reading "64 KiB at a time". The longest-field test builds its number from 997 zeros and looks for the text "longer than 1000". Both numbers repeat the reader's own limits. Now that the project keeps its rules in platform/rules.h, the test should read blockSize and longestField from there. The padding then becomes longestField - 3, which leaves room for "0.", the final "1", and the two add up to exactly the longest length. The expected message becomes "longer than " followed by std::to_string(longestField). Renaming the test to AcceptsTheLongestFieldAndNoLonger keeps the name true whatever the limit is.

The assertions are the other weak spot. EXPECT_NE(message.find(word), npos) fails with an unreadable npos comparison, which is why the old code bolted on the message by hand. gmock's HasSubstr prints the actual string by itself, so the streamed context can shrink to the quoted content. For throws, EXPECT_THROW(in.readNumber(), Error) accepts any Error at all. ThrowsMessage<Error>(HasSubstr("ended where a number was expected")) pins down what the user actually reads. This needs gmock/gmock.h and the AllOf, HasSubstr and ThrowsMessage using-declarations. The header now lives at support/fakes.h instead of ../fakes.h, so that include has to change too.

RefusesToOpenWhatIsNotAReadableFile is two hand-written try/catch blocks with ADD_FAILURE, covering only a missing file and a folder. A table of path and expected words, with each path run through ThrowsMessage, is shorter and easy to extend. I want every message to contain the path in double quotes, so each case is checked with AllOf of HasSubstr("\"" + path + "\"") and its own reason. The missing file should carry the system reason "for reading: No such file or directory". The folder should give "it is a folder". /dev/null should give "it is not a regular file", since it opens fine but is no file of samples.

The empty path is the edge case I need to think about. Quoting it gives "", and the expected words "Cannot open \"\"" state outright that the empty name is shown as a pair of quotes and not dropped. Whether TextInput really says that for an empty path still needs a look. If it falls through to the folder or no-such-file branch, this case will show it. The no-such-file text depends on the C library's strerror wording, which probably holds on the Linux systems these tests target, because other tests already lean on /dev and /proc.

I'm using ThrowsMessage rather than the lambda-plus-catch pattern because it states the expectation in one place. It also fails cleanly when nothing is thrown. The lambda for the open case constructs TextInput in(path) and discards it. That is enough, because the constructor is what should refuse.

The rest of the file keeps its shape. The cases in RejectsBadFieldsNamingFileLineAndField stay the same and only their assertion changes. The matching tests in the other suites, the reader, numbers and faults tests, get the same gmock style and rules constants at the same time, so the whole suite reads alike.